When a setmany includes a cropping or barcode search region that sets both values and ranges, and a later set in the same setmany fails, the reply is "badvalue" and the values go back to what they were. The ranges the region wrote do not go back. Narrowed ranges stay behind on the frame and barcode search region fields, in every bin, and the restored values can fall outside them. A failed setmany should leave the values and their ranges exactly as they were before it started, in every bin, so each restored value lies within its range.

Today EnterSetmany calls RememberAll, copies the override and clears m_vecdrvkeptconstraint. The constraints that RestoreSetmany puts back are only the ones KeepConstraints(const char*) kept. It looks up a capability's id in the driver lexicon and keeps each bin's datum from DB_BIN_MACHINE to DB_BIN_COLOR_REAR. It skips bins where the datum is missing or not supported, and datums already kept. A region set writes a range after each field, across the frame offsets, width, height and skew angle, or the barcode search region offsets and size. Those fields are probably never kept, because the region is not a capability looked up by id. On failure the values come back through the remembered state, but the ranges keep whatever the region wrote.

I could keep the ranges when a region set is processed. But the rules for these ranges move with the paper and the windows, so other sets in the same setmany (units, paper size) may change them too. Keeping them once at the start is simpler and covers every path. So I add a list of the nine region-range EDBIDs and keep each one in EnterSetmany, right after the vector is cleared. KeepConstraints already refuses with a logged false when there is no room. In that case EnterSetmany returns Refuse(DB_STS_FAIL), so the setmany does not run with only part of its state kept. Because the per-bin loop skips datums already kept, a later capability keep of the same field adds nothing twice.

For this I split KeepConstraints. The const char* form does the lexicon lookup and still returns true for an unknown or empty id, so the set itself refuses it. It then hands off to a new KeepConstraints(EDBID) that does the per-bin loop. The header gains that overload.

The test should cover three setmany bodies. The first is a cropping with narrow bounds, then units set to furlongs. The second is units set to pixels, the same narrow cropping, then a cropping whose width of 99999 fails. The third is a barcodesearchregion region, then furlongs. Each must reply soundly with "badvalue". Afterwards the values and the per-bin ranges must equal their state before the setmany, and every frame value in each of the four bins must lie within RangeGetCurrentMin and RangeGetCurrentMax. Fields missing from a bin are skipped in the checks.